Converting UTF-16 text to UTF-8 is slower than it should be, and whole files go through this conversion. Text with many non-ASCII characters suffers most: the result string keeps growing byte by byte well past its first allocation. I want the conversion to run faster on large inputs, with a fast path for plain ASCII. The output must stay byte-for-byte the same as now. That includes valid surrogate pairs becoming four-byte sequences and unpaired surrogates becoming U+FFFD.

Today `ToUtf8` reserves `s.size()` bytes and appends every output byte with `push_back`. That reservation only covers pure ASCII. Once a character needs two or three bytes, the string outgrows its capacity and reallocates, possibly several times on a whole file. Each `push_back` also pays a capacity check. Every unit, ASCII included, goes through the surrogate tests before the encoding branch.

I will size the string once for the worst case, write through a raw pointer, and shrink the string to the bytes actually written at the end. The bound is three bytes per UTF-16 unit. A BMP character is one unit and at most three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A valid pair is two units producing four bytes, well under six. So the writer can never overrun. I considered keeping `push_back` with a `3 * size` reservation, but that keeps the per-byte checks. A first pass to count the exact length would read the input twice. Over-allocating briefly and then resizing is simpler, and the extra memory is temporary. ASCII units are tested first and written straight out, skipping the surrogate logic. The surrogate combining, the existing step past the low unit, and the FFFD substitution stay as they are. A small `put` lambda keeps the byte writes readable.

Edge cases: empty input gives a zero-length buffer and a resize to zero. A high surrogate as the last unit, or followed by a non-low unit, still becomes FFFD. A lone low surrogate does too. Tests should cover ASCII, two-byte, three-byte and astral characters, lone high and low surrogates (including at the end), mixed text, and empty input. They should check the exact output bytes and length, so that no leftover zero padding survives the final resize.